When the Ethernet settings are saved automatically and the device afterwards never confirms it can be reached at its address, the tool still acts as if the save worked and rescans as though everything were done. It should report that the save failed and skip that rescan, so the user is not told a device is configured when it cannot be reached.

An existing test covers an automatic save whose recovery fails outright. It expects no success and no "QuorvexDiscoveryEnter" rescan. A device that answers discovery but whose address never becomes ready is a different case, and nothing pins it down. The scan test shows the rule I am tightening in `ethDeviceRecover`: for an address no device has, it used to return 0, meaning "go on with it as it is". Now it should return -1, because nothing confirms the device can be reached. `ethConfSend` probably builds on that result, so a save the device never confirms should also come back as -1.

The new test opens a device with `readyAfter` set to 1000000 so its address never becomes ready. `EthDiscTimeScaleSet(5)` brings the recovery limit down to 1750 ms. The test switches the IP mode, goes back, and expects `ethConfSend()` to return -1. It also checks that recovery was actually attempted, with at least two "QuorvexDeviceRecovery" telegrams, so the failure comes from a timeout and not from skipping recovery. Finally it asserts that no discovery-enter rescan was sent. Other callers that relied on the old 0 from `ethDeviceRecover` still need a look.